When `--help` output goes to a closed pipe or a full disk, the failure is silently ignored and the program exits 0. A failed write of the usage text should be detected and reported with its reason, so scripts can tell that the help was never delivered.

Today the `--help` branch calls `std::fputs(cli_texts::Usage, stdout)`, ignores the result and returns `exitWith(0)`. The comment I want to leave says the help text is longer than stdio's buffer. So the write probably has to be flushed during `fputs` itself, and a failure there shows up as `EOF` right at this call. Checking only at exit would be too late, because by then errno may have been overwritten. I clear errno first, build the result with `exitWith(0)`, and if `fputs` returns `EOF` I store errno in a new `writeError` field on `ParsedCommandLine`. I fall back to `EIO` when errno is still zero, so a failure is never recorded as 0.

The parser only records the error and stays free of reporting. The caller still needs a look to turn a nonzero `writeError` into a message and a failing exit status. `--version` uses `printf` and is left as it is for now. A test should run `--help` with stdout going to a closed or full target and check that `writeError` is nonzero. A second test should check that a normal run leaves it at 0.